When the LHA packing action in the package panel finishes, it deletes the executable as soon as the archiver reports success. If the archive does not actually contain the executable, the only copy of the package is lost. The executable should be removed only once the archive is confirmed to hold it, and otherwise the user should see an aborted message and keep the file.

Right now LHAEnc_Click builds a pack command from state.SFN and state.EFN, runs it through ArchiverCall inside m_shell.longRun(), and if the outcome does not report failure it immediately removes state.EFN with QFile. A clean return code from unlha32 does not prove the member landed in the archive. It could have been skipped, or the archive could be left incomplete. Because the executable is the only copy until that point, deleting it on trust is the dangerous step. I plan to add a separate check, ArchivedCopy::check, that asks the archiver whether the archive holds the executable. I keep that check out of ArchiveCommands, because it is a verification and not just another command string.

I run the check inside the same long-running lambda, right after call.run succeeds, using the same call and owner, so it stays off the UI thread and under the same progress handling. The lambda returns a small struct holding both the outcome and the check result. The archive and executable paths are copied into locals before the run. If packing fails, the existing showAborted path stays. If the copy is not held, I show its reason and return without touching the file. I rename the QFile local to file to avoid a clash with the new executable string. Tests should show that a successful pack with a missing member leaves the executable in place and aborts, and that a verified pack still deletes it.